On X11, a form that is placed before it is first shown does not end up where it was asked. The browser window, whose layout changes as it shows, comes up a title bar higher than requested. Before showing, Left, Top and the outer Width and Height also report the client area rather than the framed window, even when the window manager has already said what frame it will give. I want a form placed while hidden to have its frame's top-left corner exactly at the requested point. The position and size read back before showing should include that frame.

Today `moveFrame` calls `move(topLeft)` and, when the form has a platform window that is not yet visible, also calls `window->setFramePosition(topLeft)`. The idea is that the window system will place the window by its frame when it maps it. `centreOnScreen` asks `FrameExtents::beforeShow` for the margins each time it runs on a hidden window. The twips getters (`leftTwips`, `topTwips`, `outerWidthTwips`, `outerHeightTwips`) and `frameExtra` all read `frameGeometry()`. Before show, Qt has no frame for the window, so those values are probably just the client geometry.

Placing by frame position breaks on X11. The window manager keeps a client area where it was asked. Qt may also set the geometry again while it shows the window, and it does that by client area. A window whose layout, and so its size, changes during show, such as the browser, lands a title bar higher than intended. The fix is to stop relying on a frame position the window system applies at map time. The form should instead place its client area where the expected frame puts the frame's corner at the requested point. That needs the frame the window manager has promised, which `FrameExtents::beforeShow` can sometimes supply.

So I keep the promised margins in a new `std::optional<QMargins> m_toldFrame` and ask for them lazily, again each time until an answer comes. Both `centreOnScreen` and `moveFrame` fill it the first time they run on a hidden window. `moveFrame` only takes the new path when `FrameExtents::framedOnShow()` is true. That function reports whether the X connection exists, which is the case where the window manager frames a window only as it maps it. On that path it calls `setGeometry` with `topLeft` offset by the told left and top margins and the current `size()`, then returns. Without an answer, or on another platform, the old `move` plus `setFramePosition` behaviour stays as the fallback. I considered simply always calling `setFramePosition`, which is what the code already does, but that is exactly what goes wrong. Offsetting by the told frame is the only way to get a client-area placement that survives show.

For reading back I add a private `outer()` that returns `geometry().marginsAdded(*m_toldFrame)` while hidden with a told frame, and `frameGeometry()` otherwise. `frameExtra` and all four twips getters go through it. That makes a position set while hidden read back unchanged. Once the form is visible, Qt's own frame is used. In `centreOnScreen` the local `outer` would shadow the new member function, so I rename it `outerSize`.

The cached frame must not outlive the window style that produced it. `applyFlags` resets `m_toldFrame` before `setWindowFlags`, because other flags mean another frame, for example a different border style or leaving the taskbar. A null `windowHandle()` skips both the X11 path and the frame-position call. A hidden window with no answer in time keeps the earlier fallback, including `m_frameUnsure` handling in `centreOnScreen`. The header needs `<optional>`, the member and the `outer()` declaration. `FrameExtents` needs `framedOnShow()`.

Tests should run on X11. A hidden form moved to a point and then shown should have its frameGeometry's top-left at that point, including a form whose size changes during show. Left and Top read before show should equal what was set. Outer width and height before show should include the told frame. After a border style change, the frame should be asked for again rather than reused. Where no frame is told, placement should still go through the frame position as before.